If the client area is 200 pixels tall or less, the play area has no height left. Setting up the drawing surfaces and then drawing one frame should still work without fault or memory damage. The handset normally refuses such screens, but nothing stops it happening. Pin this down with a test.

CreateSurfaces builds the background and frame surfaces from the client rectangle. The playfield height is probably the client height minus the 200 pixels the dial and panel take. At 200 that is zero, and below 200 it is negative, so the surfaces probably end up with zero or negative size. Bitmap creation may then fail or give a surface smaller than what RoadPass, ClockStep and DrawSpeedDial draw into. Each frame still blits height − 200 rows and runs the road pass, so a tiny window becomes a write past what was allocated. I would rather size the surfaces to at least what a frame touches than guard each draw call. The drawing code is spread out, and one fix at creation covers all of it. I still need to check the exact sizes each pass uses.

The test loops over heights 200, 150 and 0 on a 480-wide canvas. Each round fully resets the handset, game, surfaces and shell state, then loads the embedded resources and runs one whole frame. It checks that game.bestTime still holds 99.0, the value the test expects after ResetRace, so a stray write that corrupts game state shows up. It resets the handset again at the end.